We have at least three hand-written UTF-8/UTF-16 converters: a `ToUtf8`/`ToUtf16` pair in the record byte-coding code, and another UTF-8-to-wide loop inside `qnUtf8ToWide` in the cloud code. They differ in how they handle malformed input such as lone surrogates, truncated sequences and bad continuation bytes. Fixes to one never reach the others. I want one conversion that every caller uses. `qnUtf8ToWide` must still reject invalid UTF-8 instead of passing replacement characters into a request. The sample-data writer and record code must keep producing the same item names.

In the byte-coding file, `ToUtf8` walks UTF-16 units and joins a high and a low surrogate into one code point. A surrogate without its partner becomes U+FFFD, and then the code point is emitted as one to four bytes. `ToUtf16` works on lead-byte patterns and only checks that enough bytes remain. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms, surrogate code points or values above U+10FFFF. A short tail falls back to U+FFFD and moves on by one byte. The cloud `qnUtf8ToWide` has its own decoder that trusts `IsValidUtf8` to have filtered the input first. So there are two UTF-8 decoders with different assumptions, and neither is clearly the right one to keep.

I am moving both directions into a shared Windows-platform header as `qn::win::Utf8ToUtf16` and `qn::win::Utf16ToUtf8`. I am deleting the local definitions and their declarations next to `TextAt` in the header. I could make the byte-coding pair public and have the cloud code call it, but that would tie network code to a record-format module, and that module's `ToUtf16` is the weaker of the two decoders. A platform helper is the natural shared place. The shared conversion substitutes U+FFFD, which is right for record text. The cloud path must not silently send replacement characters in a name or host. So `qnUtf8ToWide` keeps its `IsValidUtf8` check and its "Invalid UTF-8 data" exception in front of the call, with a comment explaining why.

Other code changes with this. `WriteSampleItems` calls `ToUtf8(name)` twice, once for the `items.Read` lookup and once for the `items.Write` key, and both calls switch to `qn::win::Utf16ToUtf8`. The sample name is plain ASCII, so its key should not change. Other callers of the old `ToUtf8`/`ToUtf16` probably exist in the record code and still need a look, since removing the declarations will break them at compile time. `TextAt` stays where it is.

Tests should check round-trips for ASCII, two- and three-byte characters and astral characters through surrogate pairs. They should also cover a lone high or low surrogate becoming U+FFFD, truncated multi-byte tails, and bad continuation bytes. They should confirm that `qnUtf8ToWide` still throws on invalid input instead of returning replacement characters. Finally, they should check that the key `WriteSampleItems` produces for "Standard Ultimate Life Table" is unchanged.